The busy-button test fixture sets a long WireGuard wait for every test. Only the disconnect-or-cancel test needs a connect that stays pending long enough to cancel. The other tests should run with the normal timing, and the cancel test should still hit its window reliably.

Right now the fixture's setup writes the slow-uninstall wireguard stub, removes the wg-release and wg-uninstalling marker files, and then sets timings.wireGuardWaitMs to 5000 for everyone. Only WhileADisconnectOrACancelEndsTheTunnel depends on a connect staying in CONNECT_STATUS_CONNECTING while a second press cancels it. The shared setting stretches every other test's timing for no reason, and it hides which test actually needs it.

I'll drop the assignment from setup and keep timings at its default. Inside that one test, after the disconnect check, I'll copy timings into a local ConnectionTimings, set wireGuardWaitMs to 10000, and pass it to controller()->setTimings before the connect press. That keeps the fixture's timings untouched, so later tests and closePage are not affected. I also need to confirm that setTimings applies to the next connect rather than only at construction. The test still has to assert that the status is CONNECTING right after the press and that the cancel ends the tunnel.